The simulated-receiver tests have grown wordy. Options are built one field at a time and then passed to Sim. Small helpers exist only to build and feed the loader image. Comments repeat what the code says. Related facts are split across many separate EXPECT lines, for example a range's two bounds, a pair of hemispheres, or a count together with its mask. This makes the file longer and harder to scan than it needs to be. I want the file tightened so each check reads as one statement, with no loss of coverage. Every condition checked today must still be checked, and failures must still print the values involved.

Today each test that needs non-default receiver settings declares a `ReceiverOptions o;`, assigns Seed, Checksum, Gnss, LfOnly, Pace, TraceRecords or Faults on separate lines, and then constructs `Sim sim(o)`. Since `Sim` takes a `ReceiverOptions` by value, designated initializers can build the options right at the call. I have to list the fields in declaration order. From the names used, that order is probably Checksum, Gnss, LfOnly, Seed, Pace, TraceRecords, then Faults and Loader. I still need to confirm it against the struct. I spell out `.Faults = {}, .Loader = {}` so missing-initializer warnings stay quiet for the aggregate members. In the seeds test, the checksum flag was read back as `o.Checksum` in two places. Without the local `o`, I hoist it into a `sums` bool and use that for the initializer, the panel checkbox and the '*' check.

Many assertions are pairs or triples of related facts:
- min and max satellites in view
- both hemispheres
- the three navigation-setting lines
- ephemeris count and mask popcount
- almanac count and mask
- trace state and logged count
- loader ack and line rate
- phase and rate after the restart

Equality groups fold naturally into `EXPECT_EQ(std::tie(...), std::tuple(...))`. GoogleTest prints both tuples on failure, so no diagnostic is lost.

Ranges cannot be tuples. For the satellites-in-view bounds, the paced output size, the trace count under distance recording, and the trace state with its logged count, I use `EXPECT_TRUE(a && b) << value`. I accept that the message then comes from my streamed value rather than from the macro. So the streamed value must be the one that varies: minView..maxView, out.size(), TraceCount, Logged.

Tuple types need care. `std::tuple(32, 0xFFFFFFFFu)` compared against `std::tie(AlmanacCount, AlmanacMask)` relies on tuple `operator==` comparing element-wise across different types. That works, but the signed/unsigned mix should be looked at if warnings are errors. For the navigation lines, `std::tie` of `std::string` references compares against `const char*` elements, which is fine. `LoaderPhase` compares with itself. In the long-trace test I bind `const TraceStatus& t` to shorten the expression; I still need to check that TraceStatus is the actual type name of `binary.Trace`.

The `Image` and `FeedImage` helpers in the anonymous namespace serve only the loader test. I inline the image fill, using the same `i * 7 + (i >> 9)` pattern. Feeding becomes a local lambda `feedBlock(from)` that sends 16384 bytes in 64-byte packets, so the two calls keep their offsets 0 and 16384 and the CRC comparison is unchanged.

The silence-fault block was wrapped in its own scope only to avoid clashing names. In the loop, `sim` and `out` are declared inside the loop body, so after the loop a plain `Sim sim` at function scope does not collide. I can drop the braces and feed `sim.Run(1000)` straight into `Count`. Comments that restate the next line go: the HostCommand note, the Run step note, the clearing note and the in-view note. Comments that explain intent stay, such as the fix-mode sequence and the 4800-baud budget.

No test behaviour should change: same runs, same durations, same thresholds. The check afterwards is that the suite still builds with designated initializers in the project's C++ standard and that every test passes as before. A good sanity check is to break one threshold temporarily and confirm the message still names the value.